The test helper that holds a file or folder open for the length of a scope is heavier than it needs to be. It is a class with a private descriptor, a getter, a deleted move-assignment and a guarded close in its destructor, and all that only for a few tests that lock a folder with flock. It should be a small plain holder whose descriptor the tests read directly. It must still close on scope exit, still move safely into a vector, and behave exactly as before in the registration tests that use it.

Right now `Opened` is a class. It opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor off on move by swapping in -1, deletes move-assignment, and closes in the destructor only when the descriptor is zero or more. The callers only ever pass `get()` to flock: one in the XDG/home/temp root test through `held.emplace_back(folder)`, and one in the test about what killed calls leave behind, on a const `held`. Every one of those accessors and guards is ceremony around one int.

I'm turning it into a struct with a public `descriptor` member and keeping the explicit opening constructor and the noexcept move constructor. The move constructor still matters, because `held` is a container that grows with `emplace_back`, and the moved-from object has to give up the descriptor. I'm dropping the `>= 0` check in the destructor and calling `close` unconditionally. A moved-from object, or one whose `open` failed, holds -1, and close(-1) just fails with EBADF and touches nothing. A short comment on the destructor says this so nobody puts the guard back. I'm also not keeping the explicit `operator= = delete`. A user-declared move constructor already leaves the copy-assignment operator deleted and move-assignment undeclared, so the struct still can't be assigned.

The two flock call sites have to read `.descriptor` instead of calling `.get()`. Any other uses of `get()` elsewhere in the file still need a look. No new test is called for. The existing tests that lock a folder through `Opened` and then expect registration to skip or keep that folder should still pass, and that shows the descriptor is still valid while it's held and the lock lasts to the end of scope.